During a conversion run, the check that an output folder is still the one it was cannot be trusted. On Windows, between the moment an entry is prepared and the moment its output is committed, another program or the user can rename, remove or replace the output folder, and the check reopens the folder each time, so it can be fooled by a folder that was swapped between checks. For the length of a run, each output folder should stay where it is, its first reading should stay true, and another program should be refused when it tries to move it away.

Today `fileState` opens the path with only `FILE_READ_ATTRIBUTES`, reads the handle information and the basic times, and closes the handle straight away. The preparing threads call it on the output folder before and after `engine.prepare`, and the commit step calls it once more and compares with `sameFile`. Each of those is a fresh open of whatever the name points to at that moment. Nothing stops the folder from being renamed or removed between one reading and the next, so agreement between readings says little. A handle opened with only attribute access does not take part in sharing checks, so keeping such a handle open would not hold the folder in place either.

My plan is to split the reading into a function that works on an already open handle, so `fileState` and a new per-run holder share it. The holder opens each folder once with `FILE_LIST_DIRECTORY` added and shares read and write but not delete. While that handle is open, renaming or removing the folder is refused, and the state read at opening stays valid. Later questions about the same folder return that stored state. A mutex guards the map, because the preparing threads and the committing code both ask. The destructor closes every handle. On other systems an open folder can still be renamed, so there the holder just calls `fileState` each time. The declaration needs `<mutex>` and Windows-only members.

For edge cases, I cap the number of held folders at 64 so that a run which writes next to sources in many folders does not pile up handles; after that, uncached folders are read fresh each time. If the open fails (the folder is missing, or another program holds it without sharing) or the state cannot be read, I fall back to `fileState` and cache nothing, so a later call tries again. The converter gets a `folders_` member declared before the preparing pool, so that no preparing thread outlives it. Both prepare-time checks and the commit-time check go through it.

A test should check that on Windows a folder asked about during a run cannot be renamed or deleted until the holder is destroyed, and can be afterwards. It should check that repeated calls return the same state, and that a missing folder reports not existing. It should also check that past 64 folders the answers are still correct.